Dragging a block in the week view can land it at a different time than the row it was dropped on when the minute offset crosses a DST change, since those minutes are added as elapsed time rather than read on the wall clock. Moving "all events" of a series by drag also needs the wall time the row shows, not only an instant: on Berlin's spring night, dropping onto the skipped 02:30 row should give the series 02:30 as its new time.

Today movedStart reads the instance's wall clock in the target zone and shifts it by whole days on that clock. It resolves the result through toUtc, where a skipped time lands after the gap and a repeated one takes the earlier instant. Only then does it add minuteOffset as elapsed seconds with addSecs. So when the vertical part of a drag spans a clock change, the block ends at a wall time one hour off the row under the pointer. There is also no way to hand a series move the row's wall time. Once it is an instant, a skipped 02:30 has already become 03:30, and that cannot be told apart from a real 03:30.

I want to count both the days and the minutes on the local wall clock first. That yields a date, a time and a zone: the row the block lands on. I turn that into an instant only at the end, with the same gap and overlap rules as before. I split this into two pieces. One computes the landing wall time, using floorDiv so negative local milliseconds still pick the right day. The other resolves a wall time to an instant, and movedStart becomes their composition. The wall-time half can then go to the SeriesMove::of overload that takes a WallTime. That overload falls back to an instant when the zone differs from the series' clock.

Tests should pin down the spring night cases. Dropping onto the 02:30 row moves a daily series to that time, and the night's occurrence shows the hour after. A first start landing in the gap settles on 03:00. An occurrence shown at 03:30 and moved by whole days keeps the series' 02:30. An invalid wall date or time resolves to an invalid QDateTime.